When the AutoNumber counters tree (sqlite_sequence) has pages that cannot be read, salvage still hands back its counters as if the list were complete. Its damage is also recorded as catalogue damage, which can send the catalogue reading down its cut-off-pages fallback for no reason, and its pages are attributed to the catalogue. The caller needs to know whether the counters were read whole, so that a partial list is not taken as the last word on which keys were given. Catalogue damage should reflect only the catalogue's own tree.

Today walkTable returns nothing. Its comment still promises "True when every page of it was read", but it only folds damage into t->damaged for a real table, or into m_catalogueDamaged when the id is Catalogue. readCatalogue walks from page 1 and then checks that member. counters() also walks the sqlite_sequence tree with id Catalogue. So a damaged counters tree flips m_catalogueDamaged, and the counters' pages are tagged with the catalogue's owner id. Nothing tells the caller whether the counter list is complete.

I'll have walkTable return true when no page of the tree was damaged, and drop m_catalogueDamaged. readCatalogue then tests the return value directly, and each walk's damage stays with that walk. counters() gets a bool& whole out-parameter: false for a zero root (no counters, so nothing is known), otherwise whatever walkTable returns. It walks with its own owner id, Counters, so its pages are no longer counted as catalogue pages. I'm reusing -4, which Free held. Free probably has no users left, but I still need to check before removing it. The header comment on counters() changes to mention pages in the plural and the new flag.

Callers of counters() have to pass the flag and use it. Probably the old counter of a table should count as unknown when the tree is not whole, rather than being read as an upper bound. That caller code still needs a look. A test should zero the root pages of an empty table and of another table, to check that the counters and the catalogue are still read correctly. It should also check that a lost root with no rows is not counted as a lost row.